The database sources are formatted inconsistently. Include lists are sometimes out of alphabetical order, some lines run past the column limit, and constructor initialiser lists are packed onto one line in some places and split in others. I want this file, and the neighbouring database and settings sources, brought to one consistent layout. Behaviour must not change, and later diffs should show only real edits, not formatting churn.

This file watches for a lost database server. The helper broken checks the driver handle's type name against "pg_conn*" and "PGconn*" before asking PQstatus. The LostServerWatch constructor puts sql_ and changed_ on one line. refused doubles refusalWait_ up to LongestRefusalMilliseconds. Three things break the layout the rest of the project is moving to. The algorithm include comes before QTcpSocket. The long condition in broken and the refusalWait_ assignment run past the column limit. The initialiser list is packed onto one line. The related files show the same style: one member initialiser per line, includes sorted, and long expressions wrapped at the operator or after the assignment.

I apply that style here by hand instead of rewriting anything. Every token stays the same. The condition keeps its exact grouping: an invalid handle, or a type name that is neither of the two names, returns false. The ternary and the std::min call stay as they are. Moving algorithm after QTcpSocket is harmless because neither header depends on the order. Nothing beyond whitespace and include order changes, so there is no new behaviour to test. A rebuild confirming the file still compiles, plus the existing tests for the watch if there are any, is enough. If a formatter configuration drives this, it probably needs a look so that the other database and settings files come out the same way.